At very low temperatures, for example 12C + 12C at T9 = 0.001, the fit factor T9^(2/3) exp(tau) overflows. The Gamow peak for that temperature is then reported as missing, so the rate itself is lost, even though it carries exp(-tau) and is perfectly computable (at worst 0). Such temperatures should still get a rate, and only the analytic fit should leave them out.

Right now GamowPeakAt returns std::nullopt whenever fitFactor or width is not finite. When tau passes about 709, exp(tau) is infinite, and the whole peak (E0, width, tau) gets thrown away with it. I'll move the computation into GamowPeakAnyFitFactor. It fails only when T9 is not a positive finite number, or when width or tau is not finite, and it lets fitFactor be +infinity. GamowPeakAt becomes a wrapper that keeps its old contract by rejecting a non-finite fitFactor, so its callers are unaffected. I'm not putting a flag on GamowPeakAt, because it would blur a contract callers already rely on.

The rate loop probably needs to call the new function and mark those rows as noFitFactor. Then fitNonResonant and the resonant tail fits use only rows that have a rate and a finite factor, and they report a skipped fit instead of failing. A test should check that 12C + 12C at T9 = 0.001 gives a finite (possibly zero) rate and a skipped-fit notice. It should also check that T9 ≤ 0, infinite and NaN T9 are still rejected.